The nutrient pane's requirement estimates (the NRC choice and the INRA estimate) hand their results to the problem through a fixed, global set of hand-over members. That bypasses the handovers that belong to this form's variant. Both paths should use the variant's own handovers, so that each pane writes back through its own variant.

Today NRCSIMULAT looks up the hand-over member with nrc_member(choice.ISTYPE()), and INRA_NUTREQEST passes the fixed kINRA_NREQEST_SA straight to run_requirement_estimate. Neither path asks the pane's variant which members it uses, so a variant cannot supply its own. The form already holds variant_, and I am going to read its handovers table. nrc_member takes that table as an extra argument, and the INRA path dereferences variant_.handovers->inra. Since nrc_member gains a parameter, I still need to look at every other caller. I am assuming handovers and inra are never null for this form. If the variant can lack an INRA member, that needs checking.

The ratio-window hand-over test now covers both systems. It sets NREQSYSTEM and registers the NRC beef or INRA model. It should pin down the prompt or notice each path raises, that the rows are replaced, merged or left as intended, and that only the NRC answer carries a tag and NE.